The main window can scan but cannot remove anything yet. The remove button ("Command4") does nothing. Loading step 17, which should prepare the "Delete Failed" problem list window, is only a placeholder comment. The scan driver's hooks for hiding that list and for removing without questions are also left empty. The main window should own the removal and start it from its button. It should load, hide and unload the problem list window with the other windows. Only one long task — scan, removal or update — should run at a time, and the buttons that start one should be disabled while another runs.

Right now MainWindow builds the controls, the scan lists and the ScanDriver, then wires commands, scan commands and option handlers. Nothing creates a removal engine. In LoadRemainingSteps, step 17 is just a comment saying the problem list belongs to the removal, which is not part of the program yet. OnUnload unloads about_, popup_ and hiddenForm_ only. WireScanCommands fills in refreshStatusPanel, showScanPanel and setBusyPointer, but not hideProblemList or removeWithoutQuestions. StartScan already calls Hook(hooks.hideProblemList) at its start, so at the moment that call has nothing to run.

I will construct the RemovalEngine right after the ScanDriver, because it needs the context, the form, the scan lists, a shared BusyState and the skin. In the header I declare busy_ before removal_ so busy_ is initialised first and outlives the engine, which holds a reference to it. Step 17 gets the problem window from removal_->Problems().Window(), loads it and hides it, inside Attempt like the other steps. OnUnload adds that form to the list of windows it unloads, so EndProgramWhenAllClosed does not wait on a window that was never closed.

For the scan hooks, hideProblemList hides the problem window and clears it, so a new scan does not show old failures. removeWithoutQuestions sets automaticDeletion on the engine, calls ConfirmAndRemove, then resets the flag. Using the existing confirm-and-remove path with a flag means I don't need a second entry point. I also give the driver a pointer to busy_. StartScan returns early when Begin(BusyTask::Scan) fails, and calls End() once the scan is finished. If a removal is triggered from inside a scan through removeWithoutQuestions, the engine will probably try to Begin while the scan still holds the state. How BusyState treats that needs a look, and if it refuses, the removal should run under the scan's hold rather than be dropped.

The new WireRemovalCommands sets the engine's hooks for background timers and the status panel, and wires Command4 to ConfirmAndRemove. It also sets busy_.onChange to SetLongTaskCommands(!busy). That helper enables or disables cmdScanNow, cmdUpdate, mnuFileUpdate, Command4 and cmdExclude, each inside Attempt, so a control missing from one layout does not break the rest. I prefer one onChange listener to having each task toggle the buttons itself, because then the scan, the removal and, later, the update all go through the same place.

Tests should check these things:
- While the busy state is held, StartScan does nothing.
- After a scan the state is released and the five commands are enabled again.
- Clicking Command4 reaches ConfirmAndRemove.
- After step 17 the problem window is loaded but hidden.
- On unload the problem window is unloaded.
- hideProblemList empties the list.
- automaticDeletion is false again after removeWithoutQuestions.